The animation window carries its own private Qt file-dialog implementation, while the main window and the colors dialog rely on a separate one. This duplicates the code that builds filters and runs dialogs. All windows should share a single toolkit file-dialog implementation that lives alongside the other platform code, so dialog behaviour stays consistent and is maintained in one place.

Today the animation form defines an anonymous-namespace class, AnimQtFileDialogs, that wraps QFileDialog. It turns request filters into "description (patterns)" strings with semicolons replaced by spaces, sets the accept and file modes, applies the default suffix and file name, and returns the first selected file. The colors dialog includes "mainwin/FileDialogs.h" and builds its own QtFileDialogs. I am moving the interface types and the Qt implementation under the platform namespace, in "platform/qt/FileDialogs.h". Every caller then uses platform::FileDialogRequest, platform::FileFilter, platform::FileDialogAnswer, platform::FileDialogs and platform::QtFileDialogs.

This file's SetUpShaded only needs its request and answer types qualified. Its logic stays as it is: an empty or cancelled answer leaves file unset and restores the old mode. I keep the fileDialogs() indirection so tests can inject a fake through host_.dialogs. Whatever tests exist should still cover the cancel path and the *.QVB and *.* filters. I still need to check that the shared implementation behaves like the removed Anim version on filter formatting and on the ExistingFile/AnyFile modes.